This test that adding a device triggers a device-list request is brittle. It sleeps for a fixed time and then demands an exact total message count, and it also checks an unrelated warning about an empty `deviceStatus`. It should only confirm that the device list is requested exactly once, without depending on timing.

Right now the test waits for a `getDevicesReq` selecting the new `devEui`, waits for a `serverInfoReq`, then sleeps 50 ms with `QTest::qWait` and asserts that `m_server.messages()` holds exactly 3 entries. After that it feeds a bare `manageDevicesResp` and expects the "deviceStatus is empty" log through `MessageCapture`. The fixed sleep makes the result depend on timing. The total count breaks whenever the client sends any other, legitimate message. The trailing log check tests response parsing, not this scenario.

What the test really needs to rule out is a duplicate device-list request. So I count only `getDevicesReq` messages the server has seen and require exactly one, dropping both the sleep and the overall count. This needs a way on the fake server to list received messages filtered by command. If `received` does not already exist there, I add it. I also check whether the empty-`deviceStatus` warning is covered by another test before dropping that part here.